A "Klinkt als" search on a surname is slow on the In Memoriam tables, the bidprenten and rouwbrieven. The families field of each document is compared row by row against the spellings of the key. These searches should use an index like the other name lookups, so sound-alike searches stay fast on large files.

SetNameIndexes keeps a per-table list of the columns that get a name index. For IMbidprenten and IMrouwbrieven that list holds only the gemeente and naam columns. A "Klinkt als" condition on the families field compares the whole field with the veld values from Veldvarianten for a key. With no index on bprFamilies or rbrFamilies, the engine has no way to look those values up, so it scans the whole table. The fix is to add the two families columns to the existing entries. The families column then gets its index through the same create/drop path as every other name column, and no separate index code is needed. Files that were indexed earlier probably pick it up whenever the name indexes are rebuilt, but that still needs a check.

A test should log the query plans for a "Klinkt als" request on Peeters. It should check that Veldvarianten appears in the plan and that neither IMrouwbrieven nor IMbidprenten shows up as a bare SCAN. The first-name variant condition also changes to carry a unary plus. That stops the first name from becoming a way into the surname's index, so its expected strings in the tests need updating too.